The fuzz targets each repeat the same startup code and the same block that writes the input over a file. This is copied six ways, and the file write never checks whether every byte arrived. I want one shared way to do both, so the targets stay short and a short write is treated as a failed write.

Every target defines LLVMFuzzerInitialize with the same body: startApplication, then writeSeedsIfAsked with its seed maker. Only the seed function differs, for example seeds in most targets and lanyu::fuzz::frameSeeds in one. The file-writing targets also each open a QFile with WriteOnly | Truncate, return 0 if the open fails, and write the bytes while ignoring what write returns. So a partial write lets the target go on parsing a truncated file as if it held the whole input.

The entry point has to be an extern "C" definition with that exact name in each target. A plain helper can't provide it, so I'll use a macro that takes the seed maker and expands to the whole function. Writing the input can be an ordinary inline function in the shared header. It returns false on an open failure, and also when the count written differs from size, so callers just return 0. A zero-size input still opens and truncates the file, which matches today. The shared header probably already includes QFile, but that needs a look.